A time line that is a valid number only past the caption length bound gets read as a time, but once stored in the table it is cut short and is no longer a number. Saving and reloading then changes it. The time check should judge what the table will actually hold, so that what is written back reads back the same.

Right now `readRecordsFrom` decodes each caption line. For every even-indexed caption, which is a time line, it stops reading if `platform::toInt16` rejects the decoded text. It checks the raw caption, though, while the table stores captions through `BestTimes::bounded`, which cuts them to the bound and never cuts inside a surrogate pair. Take a line of `maxCaptionLength` tabs followed by "5". It probably passes as a number now, and the table then keeps only the tabs, which is not a number. On the next read the file stops at a different place than before.

The fix is to run `toInt16` on `BestTimes::bounded(*caption)`, so the reader and the table agree. That means making `bounded` public, with a comment, instead of copying the truncation rule into the reader. The test should feed exactly that tabs-then-digit time line after the four header numbers and expect the read to stop there, giving readOf(1, 2, 3, 4).